The `run` command only prints its per-entry lines after a whole task finishes. On a task with many entries, nothing appears for a long time, and the report is held in memory until the end. Output should instead come out as each entry is done, so a long run shows progress and memory does not grow with the number of entries. This must not introduce a new hazard. If the output is piped to a reader that quits early (for example `| head -n 1`), the run must still finish all its entries.

Right now runCommand calls runTask for each task that has a task record and gets back a RunReport. Then printReport walks report.entries and writes one tab-separated line per entry: the action word, source, target, and "planned", "ok" or "failed: " plus the error. Nothing is printed until the task is done, and every EntryResult is kept in the report until then. The fix is to print from inside the run. RunOptions seems to accept an observer and a keepEntries switch, so I can pass a small RunObserver whose entryDone prints the same line and returns true to carry on. I also set keepEntries to false so the report stops collecting entries. I still rely on report.succeeded and report.failed for the totals. Those counts must stay correct when entries are not kept, and I should check that in runTask.

Printing while the run is going on creates a new problem. When a downstream reader closes the pipe, the next write raises SIGPIPE. By default that kills the process in the middle of the work, between two file operations. Before this change the same thing could only happen at the end of each task's work. I ignore SIGPIPE right before the run starts. Writes to a closed pipe then just fail and further output is lost, while the copying goes on to the end. I keep the output format the same, including the "skipped" and "error" lines, so existing tests on the text should still pass.

A test should create many files, about 2000 with long names so the output is far larger than a pipe buffer. It runs the real binary piped into `head -n 1`, expects exit status 0, and counts the files in the target folder to check that every one was copied.